Application events are a bare enum whose values get cast to integers wherever hooks are registered or looked up. Nothing ties an event number to the class it belongs to, so the wrong class's event can slip in. Events should be typed per class and usable without casts, and this test must keep compiling and checking the same behaviour.

Today ApplicationEvent is a scoped enum with std::int32_t values from Activate = 0 to UnhandledException = 9. This test fills in a ClassRecord by hand. It indexes events with a static_cast of ApplicationEvent::Open and then calls raiseEvent with Open and Activate. Other declarations cast the enum to std::int32_t as well, to pair an event number with a method name. The header is moving to per-class events: a namespace ApplicationEvent of Event<Application> constants, kOpen and the rest, each carrying an index, with raiseEvent taking Event<Application>.

So this test has to follow. It indexes the record with ApplicationEvent::kOpen.index and calls raiseEvent with kOpen and kActivate. What it checks stays the same. The subclass with only an Open hook answers true for Open and false for Activate. The plain application answers false for Open. The calls vector records exactly one "Open on TestApplication". The index keeps the value 7, so the events slot it writes is the same one as before.